Extracting airports allocates memory on the heap several times for every file, even tiny ones. The block walk makes three separate allocations, and the caller makes one more for the block starts. Small files should need no heap allocation, and large files should need fewer, while giving the same results.

Today `DetailBlocks::Walk` calls `Storage` three times. That gives the two bit maps in one array, the keys in another and the outcomes in a third, each a value-initialised nothrow `new`. The caller also heap-allocates `blockCount + 1` starts. I plan to carve all three regions out of a single `uint64_t` block. That block is an inline array of `kInlineWords` (512) words inside the object when `total` fits, and one `heap_` allocation otherwise. Keeping one block, rather than three inline arrays, means a single size check and a single failure path. The caller gets the same treatment: a 64-entry stack array, falling back to the heap only when `blockCount` exceeds it.

The storage is no longer value-initialised. So I must zero the maps myself and construct the outcomes with `uninitialized_value_construct_n`. The keys are overwritten by the copy of `starts`. Placing outcomes in `uint64_t` storage needs `sizeof(BlockOutcome)` to be a multiple of 8, which a `static_assert` enforces. I still need to check that `BlockOutcome`'s alignment is at most 8 and that it is trivially destructible, since nothing destroys the outcomes. The raw pointers into `inline_` would dangle if the object were copied or moved, so copying should probably be disabled. The object grows by 4 KiB, which matters because it sits on the stack. When `count` is zero, `total` can be zero and the inline block is used. Tests should check that results match just below and just above both thresholds, with zero starts, and when allocation fails.